The simulation model's species lookup and the import tables' species lookup each carry their own private copy of the same string hash and the same linear-probe step. The hash starts at 11, multiplies by 19, XORs in each signed character, and the probe step is 41. The two copies differ only in the table size they reduce by. If one copy is tuned or fixed and the other is not, the two sides can quietly drift apart. I want a single shared definition of the name hash and probe step used by both lookups, with each table's results unchanged. While in this file, I also want the over-long lines rewrapped and the misleading comment on the complex-species helper corrected.

Right now `sim_species_lookup` calls a file-local `name_hash(name, length)`. That function seeds with 11 and, for each character, computes `(h * 19 ^ signed char) % kSimNameSlots`, folding a negative result back into range. On a collision the lookup steps the slot by 41, modulo `kSimNameSlots`. The import side's `import_species_lookup` has a line-for-line copy of both, reduced by `kImportNameSlots` instead. Nothing links the two beyond copy-paste, so it is easy to change one and forget the other.

My plan is to include a shared header, `simulation/name_hash.h`, that provides `name_hash(name, length, slots)` and a step constant `kNameHashStep`. Both lookups then pass their own slot count and step by the shared constant. I am parameterising on the modulus rather than templating on it or keeping two thin wrappers, because the slot count is the only difference between the copies and a plain int argument keeps the call sites obvious. The arithmetic has to move over exactly: the `int` accumulator, the reduction inside the loop, the signed-char cast, and the fix-up of a negative remainder. If any of that changes, a name lands in a different slot. Probe order would also change, and with it which slot an import returns. The step must keep the value 41, and the header should note that it has to be coprime with both table sizes so that probing visits every slot within the `kSimNameSlots` or `kImportNameSlots` iterations.

The rest of this file is cosmetic. The `read_message` call in `append` and the `complexes(...)` initializer list get rewrapped to the line-length limit. The comment above `complex_species` claims the helper builds a name from a prefix and "_cplx_" or the statement number. It only looks up or creates the species under the name it is given, so the comment should say exactly that. The import file needs the same include and the same call-site edits, with its local anonymous namespace deleted and `ImportTables import_tables;` kept as its global definition.

The tests should pin down behaviour, not structure. For a few fixed names, including one with a high-bit character that exercises the signed-char path, the shared hash should return the same slot as the old formula for both table sizes. Inserting colliding names should find each of them again on the sim and import sides, and filling the sim table should still produce "too many species (max = …)". Whatever existing golden tests cover model construction or import order should pass unchanged, since table positions feed into them.